When a party holds several customers of the same type, they look like identical clones, because they share a colour and so share the same palettes. Members of one type within a party should look different from each other in skin, hair and non-party garments, while still wearing the party colour.

Today TCustomer builds its palette names from the colour word alone. Its body palette, its legs palette, and its baby palette all come from CustomerColorWord(colour). Two "young" customers in a red party therefore load exactly the same red.pal and red_legs.pal and look the same. The art can supply extra looks per colour, so I'll let the constructor take a look index, defaulting to 0 so existing callers keep the current appearance. I'll derive a palette word such as "red" or "red_look2" and pass that to LoadAnimations instead of the bare colour word. The parameter is renamed to make clear it is no longer only a colour.

Edge cases: negative or out-of-range looks should fold back into the available set, with look 0 naming the plain colour palette. The baby palette has to follow the same word. The preloader should load every look's palette for each colour, not just the plain one, or the new looks would be fetched late. Party construction still needs a look at so it hands distinct looks to same-type members. Tests should check that the palette word maps look 0 to the colour alone and wraps larger looks. Where feasible, they should also check that a party's same-type members draw with different palettes.